When "Создать план" prints the plan on the plan designer's picture, the numbers of neighbouring model columns can run into each other. This happens on screens that draw the print larger, for example at more dots per inch. It is worst in the pair columns, which stand closest together. A row then reads as one long string of digits and the plan cannot be read. Every column's numbers, both the run values and the sums EXi, EXi2 and EXi4 under them, should stay clearly apart whatever size the screen gives the print. The names of the sums should still follow the last column.

Today printPlanTable places each column at a fixed offset in user units. columnPosition_ steps by 1.2 for the linear and square columns, and the pair columns use the smaller step with columnShift_ set to 0.5. The run values of column j are printed at x = columnPosition_ + columnShift_, and its three sums below them. Nothing looks at how wide the printed text actually is. The spacing only works while the font stays small relative to a unit. With a larger print, a value such as a negative two-decimal number is wider than the gap to the next column, and the ink merges.

The fix I want keeps the nominal layout but never lets a column start before the previous column's widest number has ended plus a margin. I measure the margin with Picture1.TextWidth of two blanks, so it scales with the font like the numbers do. For each column I first gather every value I will print: the runs from PlanMatrix, then EXi, EXi2 and EXi4, all cut by truncateDecimals to 2 decimals. The column's x is then the larger of its nominal place (including whatever shift earlier columns picked up) and the previous end plus the margin. I track that accumulated shift in a running `pushed`, so later columns keep their nominal spacing relative to the moved one rather than snapping back. To measure width I use the same text Print produces: a leading blank for non-negative values, then Str. Otherwise the measured width would be one character short for positives. Scaling the whole table down or changing the font is the alternative, but it would shrink the print on every screen. Shifting only when needed leaves the small-font picture unchanged.

After the loop, columnPosition_ has to take in the total push. Otherwise namesX, computed from columnPosition_ + 4 * columnShift_, would print "   EXi" and the other sum names on top of the last columns. Main.PrintColumnX still follows the last x. The y positions stay as before: runs at 0.5 units apart from the top, sums stepping 0.5 below PrintLineY. The first column uses a very negative previousEnd so it is never pushed.

A test should draw the plan with a larger condensed font, for every plan type and k from 2 to 6, skipping the types that refuse a k. For each run's pixel row it should count runs of black ink separated by gaps wider than any gap inside a single number printed alone. That count must equal the model column count, 2k + k(k−1)/2, so that no two neighbouring numbers touch, the pair columns included.